Building the at-the-limits test hardware fixture is slow, especially under a sanitizer build. It has to generate relation texts up to CTestLogLimits::kMaxRelations. That slows every test that uses the fixture. Generating the relation texts should be cheap, and the hardware info that results must stay the same.

Today CTestHardwareInfo::AtTheLimits fills nPerSide rows of nSpread relations each, so the total comes close to kMaxRelations. It builds every text with QStringLiteral("Bottom:%1-Top:%2").arg(i).arg(...). Each chained arg allocates a fresh QString, and the number formatting adds more temporaries. At this count, under a sanitizer, that allocation overhead dominates. The parser side is being reworked separately to read relations in place, which leaves the fixture's own string building as a visible cost.

I'll format each text once with std::snprintf into a 48-byte stack buffer, then hand it over with QString::fromLatin1 using the returned length. 48 bytes comfortably holds "Bottom:" and "-Top:" plus two ints, so there is no truncation. The output is ASCII, so Latin-1 is exact. The texts stay byte-identical, so existing tests that use this fixture should still pass unchanged. I need to add the cstdio include, and a short comment explaining why arg is avoided here.